The output image size setting is exposed to QML as a 64-bit integer, and the QML linter has no type for that, so the property trips it up on the settings screen. The size should reach QML as an ordinary number. The screen should still read and write the stored size correctly, and values that cannot be a size must be rejected cleanly.

Today `outputImageSize` is a `qint64` Q_PROPERTY that reads and writes `m_outputImageSize` directly through `outputImageSize()` and `setOutputImageSize()`. The C++ side is fine with that, but QML's linter has no 64-bit integer type, so the binding is the sore spot. Passing a `double` instead fixes it, and the sizes we store are far below 2^53, so a double holds each one exactly. I keep the `qint64` getter and setter for C++ callers. The property gets a thin pair, `outputImageSizeNumber` and `setOutputImageSizeNumber`, that converts at the boundary. The NOTIFY signal stays `outputImageSizeChanged`.

The risky part is the double-to-integer cast. A NaN, an infinity, a negative value, or anything at or above 9.0e18 would make `static_cast<qint64>` undefined or give nonsense. In those cases I skip the cast, emit `outputImageSizeChanged` so the control shows the stored size again, and return. This matches how `setOutputImageSize` already emits even when the value stays the same. Otherwise I truncate and delegate, so any existing checks still apply. Tests should cover NaN, infinity, -1, 9.0e18, and a normal value, checking that each one emits the signal and that only the valid value changes the stored size.